When a JPEG is streamed row by row into a smaller JPEG, a picture larger than the box is declined today and has to be read some other way. Such pictures should be streamed and reduced as their rows arrive, so no stage holds the whole picture.

Right now ImageFileReader::stream takes only a path, a sink and facts. For a JPEG it hands JpegDecoder::stream a local QSize, and only afterwards copies it into facts->size if it is valid. The sink therefore cannot know the stored size while its begin() runs. It also cannot ask the decoder for less than the full size. That is why the JPEG-writing sink turns down anything larger than its box. I'll add a box parameter, defaulting to an empty QSize so existing callers keep working. I'll pass it through so the JPEG decoder can reduce in its DCT. I'll also let the decoder write the stored size straight into facts->size, when facts is given, before any rows arrive.

The DCT-reduced rows may still be larger than the fitted picture. So the sink works out its target from the stored size and area-scales the remaining gap. Without facts, the decoder still gets a local QSize. Other formats ignore box for now, and their rows come at their stored size. A test should check that a large JPEG streamed with a box comes out at the fitted size, and that the stored size is reported through facts.